The command-text tests for the conversion pane overlap. One test builds the blank command and checks the output-extension rules. A second test builds nearly the same blank command only to confirm that switches and the range choice leave nothing behind once they are turned off. That second test never states what the blank command should be. The worked example also checks the string's length even though it already checks the exact string. I want fewer, tighter tests that cover the same behaviour and pin the blank command to exact text. That keeps the suite quicker to read and cheaper to keep up to date.

The worked-example test builds the full obabel command and compares it with an exact expected string. Before that, it asserts that the string is 108 characters long. That length check adds nothing: if the equality holds, the length holds too, and if the equality fails, the failure message already shows the difference. The length assertion only gives one more place to edit whenever the expected text changes, so I'm dropping it.

Two tests cover the blank run. BlankRunsAndTheOutputExtension converts /tmp/a.sdf to /tmp/b.mol with both formats left to autodetect. It asserts the exact command and that nothing is printed, then loops over output paths, formats and the zip switch, checking each command's ending. SwitchesAndRangeLeaveNothingBehindWhenTurnedOff sets up almost the same run, to /tmp/b.smi. It records whatever checked() returns as its baseline, switches every button except the two range buttons on and back off, clears the text fields, selects convertAll and resets smartsConvertoptions to "Choose", then compares against that baseline. Because the baseline is only recorded, a defect already present in the blank command would pass unnoticed, as long as it stayed consistent.

I'm merging the two into one test. The baseline becomes a literal: "OB  '/tmp/a.sdf'        -O '/tmp/b.smi'". The test asserts that checked() equals it and that diagnostics are empty. Then it runs the switch round trip against that same literal. This keeps the exact blank-command check from the first test and makes the second test's comparison meaningful. The output path changes from b.mol to b.smi. With the output format on autodetect, no extension is appended, so the expected text differs from the old blank check only in the file name.

Next, the extension cases run at the end of the same test. By then every switch is off again, convertAll is selected and smartsConvertoptions is back on "Choose". Each case sets the output path, the output format and the zip switch itself, and checks only the ending with EndsWith. State left over from earlier in the test therefore cannot affect the result. The cases keep their point: an extension is added only when the path has no dot anywhere, the quote inside "it's" is escaped, compression swaps the extension for .gz and adds -z, and the autodetect row adds no extension even when an earlier case chose smi. I'm also keeping the collection of switch names from outletInfo, so any new button is still covered automatically.

Other test files are probably getting the same kind of trimming: folding near-duplicate search-pane tests together and dropping placeholder and option-count checks that other tests already cover. Those need checking separately so that nothing they assert disappears without another test still covering it. Here, I need to confirm that every assertion from the two old tests still appears in the merged one. One exception is deliberate: the blank-command literal now uses .smi instead of .mol.

The merged test should pin down three things. First, the exact blank command with empty diagnostics. Second, the switches and range returning exactly that text after being turned off. Third, each output-extension ending. The worked example should still pin the full command and show that only convert prints it.